Layer items in the render back end (blend and filter layers) don't expose the layer's bounds or colour transform. They also don't carry their own mask flag or cache state. So the HAL cannot size intermediate targets, apply the bounds' cxform, or reuse cached results when composing nested masks, blends and filters.

MatrixQueueItem today holds a list of matrix handles plus two counted resource slots. Nothing answers "where does this layer sit?" The convention is that the first handle maps the unit square onto the layer. Code that needs the layer's rectangle would otherwise reach into matrices_ itself and has to guard the empty and null cases each time. I'm adding GetBoundsMatrix and GetBoundsCxform. When there is no handle, or the first is null, the matrix falls back to identity. The cxform also needs HasCxform before GetCxform, and otherwise returns a default Cxform. This keeps callers from dereferencing an unset handle.

The item also gets a HasMask byte and a CachedResults member, which means moving the CachedResults class above MatrixQueueItem in the header. The class itself stays unchanged. The new llvmpipe layer test should pin down the results: filtered, masked and blended regions land at the handle's rectangle, and the background shows through elsewhere.